The queue runner and the date-only runner each keep their own full copy of the persistent-worker machinery: child start-up, the request/reply exchange, retries, joining workers and end-of-run reporting. The copies drift apart and every fix has to be made twice. I want one shared implementation that both runners use. It should also do four things. Give a short summary of how many tasks failed and why. Fail a task outright when its reply is too large, instead of retrying it. Respond promptly to an interrupt from the caller while a run is in progress. Report tasks left unanswered at the end of a run.

Today each runner has its own run state and its own `Worker` class. `QueueRun` and `DateOnlyRun` each carry `task_tx`/`task_rx`, `stop`, `restart`, `monitor`, `roster`, `log`, `fatal`, the handle list and `give_up`. Each also defines its own copies of `kMaxStartFailures`, `kMaxDeadStarts` and a start marker. The two worker loops differ only in small things: the marker text, the log wording, whether restarts are counted, and whether the worker leaves the monitor between tasks. I plan to collapse both into a shared `PersistentRun`/`PersistentWorker` template that takes a style record. The pieces that need no template belong in this support file, next to `collector_timeout_secs` and `wait_seconds`.

The first shared piece is `FailureLog`. Workers record failures concurrently, so a mutex guards both the counter and the reasons. Every failure increments the count. Only the first three distinct reasons are kept, each cut to 300 bytes with an ellipsis and passed through `lossy_utf8`, because the text comes from the child's exception and may not be valid UTF-8. `print_summary` prints nothing when the count is zero. Otherwise it prints one line on standard error with the count, what failed, a caller-supplied note and the reasons joined by " | ". That lets the queue runner and the date-only runner use their own nouns.

The second is `run_watching_interrupts`. The caller's interrupt check probably has to run on the calling thread, so I don't install a signal handler. Instead the body runs on its own thread, and the caller waits on a `StopSignal` in 50 ms steps, polling `interrupted` between waits. The first time it reports true, `on_interrupt` runs exactly once; its job is to make the body finish soon, not to abandon it. The helper always joins before returning. An exception thrown in the body is caught as an `exception_ptr` and rethrown on the caller's thread, where the binding can turn it into an error. The body thread blocks SIGPIPE for itself. If `interrupted` is empty, the body runs inline and the result is false.

The third is `exchange_with_child`, which pulls the write-then-read step out of both worker loops. A failed write logs whether the length prefix or the body failed, and counts as `ChildFailed`. On the read, a length or body failure also counts as `ChildFailed`, because the child is gone or broke the protocol and the task should go back on the queue. `TooLarge` is handled differently. The same task would produce the same oversized reply, so retrying it only burns attempts. The child is stuck mid-write, so I send it SIGKILL, fill `refusal` with a message giving the size and the cap, and return `Refused` so the caller fails the task and replaces the child. The date-only runner will need a cap sized for whole-date replies, which is why it gets a rows-per-reply constant. Its items now carry every row of one date, so a backup write never splits a date.

The last two are small. `print_unanswered` prints nothing for zero. Otherwise it tells the user how many tasks got no reply, that they were not written to the backup, and that rerunning the same call resumes them. `join_workers` joins in list order and prints the worker index with `kThreadFaultText` for any worker that ended by a fault. The header needs declarations for all of these, plus the `ExchangeResult` enum. This file needs `<exception>` and the stop-signal header.

Tests should pin down the following:
- `FailureLog`: it counts every failure but keeps at most three distinct reasons, truncates long ones, and prints nothing when the count is zero.
- `run_watching_interrupts`: it returns false when never interrupted and true when interrupted. It calls `on_interrupt` once even when `interrupted` keeps returning true, and it rethrows a body exception on the caller's thread.
- `exchange_with_child`: an oversized reply yields `Refused` with a filled refusal message and a killed child, and a child that exits early yields `ChildFailed`.